One grid layout test checks two unrelated things: the width of the record-number column and the default row height under the flat and row-line settings. A failure there does not say which behaviour broke. The test should cover only the record-number width, and its name should say that the width follows the number of digits.

Today `RecordNumberWidthAndDefaultRowHeight` builds a slightly smaller font and measures a five-digit width. It appends records from 6 to 12345 with controls disabled, then checks that `CalcRecNoColWidth()` equals that width. After that it loops over three flat/row-line combinations. It toggles `SetFlat` and `dgRowLines` and expects `CalcDefaultRowHeight()` to return the text height plus 3 or 1, plus 1 more when row lines are on. The second half has nothing to do with record numbering. It also changes the grid's flat style and options, so the test leaves more state behind than its purpose needs.

I will remove the row-height loop and rename the test `RecordNumberWidthCountsTheDigits`, so the name matches the single assertion it makes. The row-height cases should not be lost. They probably belong in a separate test that sets its own font, flat style and options rather than relying on records and font state from the digit check. Where that test goes still needs deciding. The remaining test should pin down only that the column width tracks the digit count of the highest record number.